When standard output is a closed pipe, or a server closes the connection, the game is killed outright by the broken-pipe signal. It should instead treat the dead reader as an ordinary write failure, so the error is handled and reported and the exit status stays meaningful.

Right now main calls ensure_standard_streams and apply_root_rule, then parses the command line inside a try block, and nothing touches SIGPIPE. A write to a pipe or socket whose reader has gone therefore raises SIGPIPE, and the default action kills the process. The write never fails with an error the code could see, report never runs, and the documented exit statuses (0, 1, 2) don't hold. I want the process to ignore SIGPIPE from the very start of main, so such writes fail with EPIPE and go through the normal error path.

I'm setting this process-wide rather than guarding each write, such as with MSG_NOSIGNAL on sockets, because it also has to cover standard output. The port dialog depends on the default disposition, so ask_port has to restore SIG_DFL. That still needs checking, and the comment should say it. A test should pipe output into a reader that closes early and check that the exit status is 1 and not a signal death.